The C++ sources have drifted from the project's formatting conventions. Constructor initializer lists put a leading comma on each line, long calls wrap in different ways, and include blocks are not in sorted order. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In the image list window, the constructor initializer list puts each member on its own line with a leading comma. The ToolbarKeys array sits on one long line past the column limit. Neither matches the formatter's current settings. The other files show the same drift: leading-comma initializers, hand-wrapped connect and ask calls, and unsorted includes such as macro_editor/edit_form_texts.h listed before link/.

I will run the formatter over the whole tree rather than fix these by hand. That keeps every file consistent and stops the next run from reformatting them again. The result packs initializers after the colon with trailing commas, bin-packs the ToolbarKeys array into aligned columns, and breaks the lambda-bearing m_editor initializer across its own lines. Nothing should change in behaviour.

Reordering includes is the one thing that could matter, if a header depends on something included before it. It still needs a look, and I will build everything to confirm. No new test is needed; the check is that the formatter's dry run reports nothing.